Opening a catalogue sometimes maps its file into memory, depending on a guess about the file system it lives on. A mapped read that fails brings the whole application down instead of surfacing as an ordinary read error, and the guess can be wrong. Catalogues should always be read the ordinary way, without mapping.

Today the TConnectionGuard constructor turns off triggers, distrusts the schema and sets defensive mode. It then asks sqlite3_db_filename for the main file. If TFileMapping::Safe accepts that path, it runs a PRAGMA that sets mmap_size to TFileMapping::kBytes, so a long text's chain of overflow pages is walked in memory. The weak point is that the decision rests on classifying the file system by kind, and the list of known kinds in TFileMapping::LocalKind can misjudge a mount. Probably even a local file can fail a mapped read with SIGBUS if it is truncated underneath us. Rather than tuning that list, I drop the mapping entirely so SQLite uses plain reads everywhere. I also remove the QFile and FileMapping includes.

Elsewhere, the test that checks mmap_size and the kind table goes, the header comment loses its line about mapping, and the long-text test's comment is reworded. Whether TFileMapping is now unused and can be deleted still needs a look. The remaining long-name test pins down the behaviour that matters. Opening episodes whose name is 8 MB must still keep the rise in SQLite's peak memory under 4,000,000 bytes whenever the shape leaves the name unloaded, so the page cache alone keeps the read bounded.